When someone presses Ctrl+C or the process gets a termination signal during a command-line conversion, the run does not wind down cleanly. The import or conversion work keeps going or the process dies abruptly. The user gets no clear statement that the conversion was cut short, and the exit code does not reflect the interruption. The wanted behaviour is this. An interrupt or termination request stops the current import or conversion promptly. The run reports that the conversion is not complete, along with how many files were converted out of how many imported. It then exits with the status that matches the signal, so scripts can tell an interrupted run from a normal one.

Right now `Run()` goes through preparing, importing via `Gather()`, and converting via `Convert()`. Each worker step goes through `RunWorkerAndWait(c_.progress, ...)`. The only thing that tells the workers to stop early is `c_.progress.keepRunning`, and nothing in this class ever sets it from a signal. So a Ctrl+C either gets ignored until the work finishes or kills the process by default. Neither path produces the "Conversion is not complete" message or a meaningful exit code. After conversion, the run only distinguishes `converted > 0` from the rest, and after import it only checks `added == 0`.

I want a scoped signal handler, the `StopSignals` facility under platform. Its callback clears `c_.progress.keepRunning`, and it can report which signal arrived. I install it at the very top of `Run()`, before anything can start a thread. That way the handler disposition is set in the main thread before workers exist, and it covers the whole run. Since it lives on the stack of `Run()`, the private helpers need a way to reach it. I keep a pointer `stop_` to it and document that it is only valid while the run runs.

There is a subtle race here. `RunWorkerAndWait` probably sets `keepRunning` back to true when it starts a worker; the comment I'm adding assumes that, and it is worth confirming. A signal that lands between import and conversion would then be silently erased, and conversion would run in full. A tempting alternative is to check `stop.Received()` only in `Run()` between phases. That still leaves a window after the check and before the worker resets the flag. Instead, I wrap the worker body. Inside the worker, before the real work starts, a stop already received forces `keepRunning` to false again. Gather's two worker paths and Convert all go through this wrapper. The single-file `AddInputFile` path is synchronous and short, so it stays as is.

After each phase, `Run()` checks `stop.Received()`. After import it prints the not-complete message and returns `ExitForSignal(...)`. This check comes ahead of the empty-input branch, so an interrupted import is not misreported as "Empty input files". After conversion it does the same and also prints the converted-of-added count, so the user knows how far it got. `ExitForSignal` presumably maps the signal to the conventional exit status; I need to check that it exists with that meaning.

Tests should pin down a few things. A stop raised before or during import yields the not-complete message and the signal-derived exit code, not the usage or empty-input path. A stop raised between phases prevents conversion from running, which is the regression the wrapper guards against. A stop during conversion reports the partial count. With no signal, the exit codes and messages should be unchanged. The handler must also be removed when `Run()` returns, and `stop_` must not be used after that, since it is not cleared and still points at the dead object.